The whole-map views (the full view map and the corner minimap) bound their road paint only by point counts. Once a dense drawing overflows those counts, its streets are snapped onto one coarse grid. Nothing limits how much screen area the road strokes blend, and the tests measure vertices against the views' own constants, so they cannot catch a view that overruns a frame. The views should instead show each drawing at the finest detail that fits a frame's vertex and blended-area budget. No painted path should fold back on itself, every road should still be painted and connected, and the drawings the benchmarks race on should be checked against that budget.

Today `EveryRoadOfThePreviewIsPainted` builds both views with `shown(pixel, VIEW_MAP_MAX_POINTS)` or `shown(1.0f, MINIMAP_MAX_POINTS)`. It marks a view as `coarsened` when thinning alone still leaves more than the maximum number of points, and in that case it allows the preview to sit up to 0.71 of the grid cell away, with the cell between 1.99 and 16 pixels. The vertex checks compare `painted_vertices` against `VIEW_MAP_MAX_POINTS * MAP_VERTICES_PER_POINT + 8000` and the minimap's analogue. These bounds come from the constants the views paint with, so they move whenever those constants move and never say what a frame can afford. Nothing measures blended area, and a drawing whose streets overlap can blend far more than its panel while staying under the point count.

I am replacing the single grid pass with a ladder of levels. Each level has a simplification tolerance and a spacing between neighbouring streets. A budget holds the maximum points, the maximum area, the paint width and the shown half-extent, and the view shows the first level that meets it. The app side therefore needs `view_map_line_budget`, `minimap_line_budget`, `shown_map_line_level`, `map_line_level`, `thin_map_lines_at`, and an area estimate `painted_area(lines, width, half)`, with `shown` taking a budget. I am choosing this over a better-tuned grid pass because the grid pass gives up detail everywhere at once and ignores overdraw. A level chosen against both measures degrades only as far as the drawing forces it to.

The test should pin the choice down from both sides. The shown lines must equal `thin_map_lines_at` at the chosen level. When that level is above zero, the next finer level must break either the point bound or the area bound. The costs themselves are measured against numbers from the frame rather than from the views. For vertices, the view map's roads may take 96,000 and the minimap's 24,000. For area, three times the fitted square or the 140-point panel. I measure cost as what each view paints with its roads minus what it paints with them emptied, on a 720 × 720 screen, so text and markers drop out of the comparison. The area probe and `Painted` / `painted_pieces` move into a shared probe header, so the benchmark drawings can use them too.

The slack for "every preview pixel lies near a painted road" becomes one pixel plus the level's tolerance. Where one street stands in for its neighbours, the level's spacing is added as well. The minimap is always dense at that scale. For the view map, each case states whether its streets sit closer than the stroke. The "coarsens" flag goes away with the grid pass.

Edge cases I want covered: a grid with every street drawn twice, half of the copies reversed, which is 14,160 roads for 60 × 60 crossings. It doubles the points and the overdraw without adding any density the view map would have to thin away, so it is marked not dense. Simplification must also never fold a path back, so each shown set must have a `sharpest_turn` above -0.5. Connectivity is still checked as one painted piece within half a pixel.

Finally, a second test races on `sim_test::whole_map_drawings()`, the ring of dense arcs at the point limit and the grid at the road limit. It builds each drawing through `from_svg` and checks that the view map paints some road vertices at all. It also checks that both views stay within the frame's vertex and area bounds, so the benchmarks' worst cases are held to the same budget.